The ray-versus-edge-chain test in the cut validity code allocates on the heap every time it is called. It sits on a hot path. The traversal should do no heap allocation per query, and its results must not change.

Right now `ray_crosses_an_edge` walks the implicit binary tree of `ChainEdgeIndex` boxes using a `std::vector<std::size_t>` as a stack, seeded with the root node 1. Whenever `ray_may_meet` accepts an internal node (`node < edges.leaf_count`), it pushes both children, `2 * node` and `2 * node + 1`. Building that vector costs a heap allocation on each call, and the function probably runs once per ray in the validity checks. The traversal itself is fine. Only the container needs to change.

I'll swap it for a fixed `std::array` of 128 entries plus a manual count, which means including `<array>`. The bound comes from the stack's shape. Each pop of an internal node removes one entry and adds two, so the stack grows by at most one per level of descent. A depth of 64, the most an index of `std::size_t` positions can have, fits easily in 128. A small-buffer vector would also work, but it brings in a dependency for no benefit. Tests should cover rays that hit, rays that miss, and a large chain with a deep tree, comparing results against the current behaviour.